Several test files have lines that run past the project's column limit: long regex literals, and loops or calls squeezed onto one line. An enum in another file also packs many values per line. The formatter's check flags these, and they are hard to read in review. The goal is to bring the code in line with the formatting style, with no change to test behaviour or expected output.

This test file declares kTimeLine as a single line with a long raw-string regex. The rows case table in RowsFollowLevelLimitColourAndFlags has two entries that put flags, level and regex on one overlong line, while the 0x76 entry next to it is already broken across lines. The likely cause is that these lines were written or edited without running the formatter, so they exceed the column limit. The other files show the same thing, such as one-line loops, packed enum values and a single-line if/else. That points to a project-wide reformat, not a local fix.

I will break lines where the formatter would break them. The initializer goes on a new line after the opening parenthesis. Each overlong case entry splits after its two numbers, and the std::regex call wraps too when the literal still does not fit. I will not split the raw strings themselves. Joining adjacent literals would change how they read, and it risks changing the patterns. Whitespace outside literals has no effect, so every regex stays byte-for-byte the same. No new test is needed. The existing tests must still pass unchanged, which shows that only the layout moved.